A truncated video that has a sound track doesn't loop at the end of its pictures. It runs on to the stated length, often with no decoder complaint logged. Such a film should end and loop where its pictures run out, like a truncated silent film, and report that point as its damage.

Right now endAtDamage only shortens mDuration when damage was already noted within a second of pictureEnd() and the end falls a frame period short of mDuration. A file cut in half that also carries sound probably makes FFmpeg say nothing, depending on where the cut lands. Then no damage is recorded and the film keeps its full length. So I'll judge the cut by the video stream's own stated duration. If it exists and is positive, pictures ending more than ShortEnd (one second) before it count as cut. Without a stated duration I keep the old rule about damage in the last second. When cut, I also call noteDamage(end), so damagedAt() reports the point even if FFmpeg was silent.

I still return early while mDecodedStart < 0 and leave mDuration alone if the end is within a frame period of it. The header comments on damagedAt and endAtDamage need to describe this. The test should add a four-second film with sound, cut in half, and expect it to loop over its first half with no FFmpeg message required.